When the desktop asks to maximise the game window or the Custom Field dialog, or to make either full-screen, the fixed-size window fails to stay at its designed size and state. Every window should keep the size it is given and undo such requests without failing.

Today MainWindow relies on setFixedSize in setClientSize to pin its client size, and belongTo only sets modality and the transient parent for dialogs. A window manager can still be asked to maximise or make a window full-screen, say through wmctrl, and nothing in our code answers that request. I want one shared helper in the Qt toolkit, keepFixedSize, that undoes the request. It is applied to the main window after buildMenus and to every dialog inside belongTo, so Form2 and Form3 get it too. The interface comment on buildForm1 should say that every window keeps its size and that such a request is undone, never fatal.

There is a catch. setClientSize legitimately changes the size at a new game, so after setFixedSize I call letPlatformWindowGrow so the platform window can take the new size instead of being held at the old one. The X11 test should request both maximised and fullscreen on the game and on Custom Field. It uses toggling "above" as a sign that the manager has dealt with the request. It then checks that the X geometry still matches the old size and that none of the MAXIMIZED or FULLSCREEN states remain.